Game-specific behaviour in the active-game code checks raw numbers such as 0, 1, 2 and 4 from IGame::GetId(). Readers cannot tell which game is meant, and the same check is written differently in several places. Every game-specific check should name the game it means and say the same thing everywhere. Behaviour for each game must stay exactly as it is now.

Right now the level-fix table uses bare ids 2, 0 and 1 in its game column. The F10 extra-page shortcut on the intro title checks GetId() == 0, and IsFirstGame() compares against 4. The same magic 4 turns up in the drawing code as game->GetId() == 4, and again in the actor action runner, which has its own FirstGameId constant and its own static IsFirstGame helper. The drawing code also tests for id 2 when it picks the "new area" text. The actor runner's pain-chance table likewise uses bare 2 and 3. So one fact, which game is "first", lives in several places, and nothing ties each number to a game.

I'll rely on named game ids coming from a shared header: GameIdOsselV113 for 0, GameIdOsselV124 for 1, GameIdWyrmfallow for 2, GameIdThornreach for 3 and GameIdGravlund3D for 4. Each number should map straight to its name, so every table row and comparison keeps its current meaning. IsFirstGame() becomes the only first-game test. The drawing code and the actor runner should call it instead of comparing ids, which lets the runner's private copy and FirstGameId go. The class comment that still says GetId() == 4 needs updating too. A test should check that the level fixes, the F10 shortcut, the damage halving and the first-game drawing still fire only for the same games as before.